Command handlers only receive the state registry through the call object. They cannot reach the application that owns the registry, so any handler that needs app-level facilities has to be wired up separately. A handler should be able to get at the running application from the call it is handling. State lookups should keep working through that same application.

Today CommandCall holds a std::shared_ptr<StateRegistry> states_. Its state<T>() template checks that pointer for null before calling get<T>(), so a call built without a registry reports the missing-state message. The registry is only a piece of the application, though, and handlers have no path to the App itself. I want the call to carry the App, expose it through app(), and derive the registry from it. That way there is one owner and not two handles that could disagree. I'll store App* and take it by reference in the constructor. The platform owns the App for the life of the process, so it outlives every call and no shared ownership is needed. The reference makes a null App impossible at construction. A forward declaration of App in the header is enough, and the .cpp includes the app header.

The state lookup goes through a private registry() helper that dereferences app_->states(). This drops the old null check on the registry. I assume states() always returns a valid pointer, and that still needs a look. Every site that constructs a CommandCall has to switch from passing a registry to passing the App. Tests should pin down two things. First, state<T>() finds a registered state through the App. Second, an unregistered type still yields the missing-state message, and app() returns the same App that was passed in.